When `--log` cannot be used, the error does not say which path failed. It also gives the same hint whether the path is the wrong kind of target or simply cannot be opened. Users need to see the path and a message that fits the actual failure, so they can fix `--log` quickly.

Today `CliOutput::OpenLog` hands the path straight to `OpenRegularFileForAppend` and builds one message from its refusal string: "the log file: ", then the reason, then an always-appended hint to "give --log a regular file in a writable directory". That lumps two failures together. One is a path that should be rejected outright because of what it is. The other is an ordinary open failure, such as a missing directory or no permission. The message also never names `log_path_`, and the "regular file" hint is misleading when the real problem is permissions.

I want to split the two cases. First I ask `WriteTargetRefusal(log_path_)` whether the target is acceptable at all. It is probably the same check other write targets use, which I still need to confirm. If it returns a non-empty refusal, I report "the log file " followed by that text, which reads as a sentence. Only after that check passes do I open the file. On failure, the message becomes "cannot open the log file <path>: <why>", with a hint about a writable directory. An empty `log_path_` still returns true untouched.

Tests should pin both messages: a refused target yields the "the log file …" form without the open hint, and an unwritable location yields the "cannot open" form that includes the path.